With --hdr, capture produces an HDR signal, but the codec encoder can only be opened for 8-bit I420 input. It needs a 10-bit mode that takes yuv420p10le pictures and writes the signal's colour description and mastering metadata into the stream, so HDR recordings stay HDR.

Today codec_encoder_init opens FFmpeg's default encoder for the codec, and codec_encode_frame takes a packed I420 picture. An HDR source therefore has to be cut to 8 bits, and its colour description is lost. The CPU encoder is getting a matching create-for-HDR entry point, and StreamerConfig is getting an HdrSignal pointer, so this codec path needs the same entry point. I'm adding codec_encoder_init_hdr as a separate function taking a const HdrSignal&. I'm not putting a bit-depth field in CodecEncoderConfig, because that would leave every existing caller and the SDR path as they are only by chance. The new function is limited to codecs that hdr_encoding_codec_supported accepts.

The input layout has to be exact. It is packed Y, then Cb, then Cr, each sample 16-bit little-endian with the value in its low 10 bits. That makes width * height * 3 bytes for even sizes, so odd sizes and chroma rounding need care in the implementation. On failure it should behave like the 8-bit init: return -1 and leave nothing allocated. A test should encode a small 10-bit frame and check that the packet's stream reports 10-bit depth, the expected primaries, transfer and matrix, and mastering and content-light side data. It should also check that an unsupported codec is rejected cleanly.